The shared widgets (dialog, snack bar, toggle switch, app bar, progress indicator), the theme, async helpers, dialog controller and focus handover now live under a `ui/` tree rather than `app/presentation` and `core/presentation`. The security card's test still includes the old paths, so it no longer builds against the new layout and needs updating.

The security card test pulls app_dialog.h, snack_bar.h and toggle_switch.h from app/presentation/widgets. Those headers are moving into ui/widgets, and the card under test, the confirmation dialog helper and switch_row already include them from there. Once the old headers are gone, the test's includes simply fail to resolve. I'm not adding forwarding headers at the old locations. They would leave two names for the same widget, and keeping every include pointed at the one real path is cleaner.

The fix only touches includes. I point the three headers at ui/widgets and put them after the support/ includes, so the block stays alphabetical the way the other touched files keep it. No test logic changes, the widget types are the same, and no namespace shift is implied. What proves it is the test still compiling and exercising the dialogs, snack bar and toggles as before. Other tests and sources that still use the old paths probably need a look too.